In an update run, the tracks made from an album file are judged only by file times: they count as current when they all exist and none is older than the album file. Every other output is judged by the sync record. Tracks can then be skipped or remade wrongly. They should follow the record like every other output, and it should survive a killed run.

Today AlbumToConvert reads last_write_time of the album file and of each track output. For skip, it keeps the tracks when all of them exist. For update, it treats them as current when all exist and none is older than the album. It does this because the record keeps one output per source, so tracks never get recorded. The result is that edits the record would catch, such as changed options or a moved root, are missed for albums. Ordinary files get checked through FSync->Decide. I want albums to go through the sync as well, with a DecideTracks call that takes the input, its root, and the whole output list. Its notes should be passed on the way Decide's are, and it should map to Existing or UpToDate. Each track also has to be recorded once it is made, just as Converted records a single file.

To do that, AlbumToConvert needs the album's root, and I need a TrackConverted that hands the track number to Made. In main, each task entry has to carry Root and the number of the task's first track. A task holds at most 99 tracks, so track numbers are FirstTrack plus the position within the task. Single-file entries keep FirstTrack at 0 and never take this path. The sync side, meaning DecideTracks and Made with a track argument, still needs writing and a look. Tests should pin down several things. An album whose tracks are all recorded should be up to date in update mode. A missing track or a changed record should force the whole album to be made again. A run killed partway through should redo the album on the next run, with each track recorded under the right number across task boundaries.